Every screen that shows the progress dialog around long work repeats the same five calls: caption, info line, the progress.avi path, Cancel button visibility, then Execute. The clip path is built differently in each place. I want a single way to show it, so screens stay consistent and shorter.

Today each caller of TxAnimeProgressDialog does the same sequence: SetCaption, SetInfoLabel, SetAviFile, SetCancelBtnShow, then Execute(this). The callers include data save, restore, paste, list update, the server copy, rebuild, the distributed-data add and the export wizard. The clip path is spelled four ways: dlparts::joinPath, joinPath, plain string concatenation with "/progress.avi", and QDir::filePath. One call site already uses QDir(SystemDef.EXEPATH).filePath. These probably resolve to the same file, but nothing in the callers guarantees it.

I'll add one ShowWork(sender, caption, info, cancel = false) method on the dialog. It sets the caption, info line, clip and Cancel visibility, then calls Execute, and it builds the clip path once with QDir::filePath. That means this file now needs QDir and common/SystemDef.h. The default for cancel is false because only the two list-update screens offer a Cancel button. I'm keeping the individual setters and Execute as they are, because callers still change InfoLabel between steps. The header comment will name both ways of showing the dialog.

A test should check that ShowWork leaves the same dialog state as the five separate calls. That covers the caption, info text, AviFile pointing at progress.avi inside EXEPATH, and Cancel shown only when asked. It should also check that the form is disabled afterwards, as it is after Execute.